The converter's plain display, used for pipes, files, cron and small terminals, writes its failure messages to standard output together with normal output. Redirected output and scripts then cannot tell failures apart from results. Failures should go to standard error, the same way the other tools report them.

Today PlainDisplay holds a std::ostream reference, standard output in the program. Fail writes the message plus a newline to it and flushes, and Restore only flushes. The exporter, the importer and the argument parser are moving to a shared cli::Console that offers out() for normal lines and Fail for failures, so the plain display should take the same object. I could pass two streams into the constructor. That would repeat the split the console already makes, and each caller would have to get the pairing right again.

PlainDisplay keeps its own copy of the Console, not a reference. That assumes a Console is cheap to copy and probably holds only stream references, which I still need to confirm. Restore now flushes console_.out(), which matches the old behaviour. Whether Fail flushes the error stream depends on cli::Console and needs a look. The header comment should also mention terminals without cursor control. The code that constructs PlainDisplay has to pass the console. A test should check that Fail's text reaches the error stream and that nothing reaches output on a normal run.